Every repaint of the editor, even a small one such as a speaker ring moving, makes the base editor fill its whole area black first, including the pixels the main container then paints over again. This doubles the fill work on every animation tick. Especially when the container is scaled, the editor should stop painting under the container.

Today VDQAudioProcessorEditorBase::paint simply calls fillAll with black. JUCE leaves out an opaque child's area when painting its parent only when there is no transform. Our mainContainer probably carries a scaling transform, so the parent fills the whole area under it every time. The container itself is opaque and covers all of its bounds with its own black, so that fill is wasted. I exclude the container's covered area from the clip before filling. I take its bounds, map them through getTransform(), and shrink the result inward to whole pixels with ceil on the left and top and floor on the right and bottom. That keeps partly covered edge pixels filled, so no seam shows at fractional scales.

I do this only when the container is visible and isOpaque(). A hidden or non-opaque container still needs the black behind it. Excluding the clip is simpler than setting up a second child clip myself, and fillAll stays the same for the rest of the area. A test should check that at a scale such as 0.8 the border outside the container is still black and that edge pixels get no gaps.